Day pages are built from boxscore files, but reading a boxscore into a game (its "Cubs 5, Reds 3" title and the kept sections of its text) is still a placeholder. Each game is also meant to hold its kept text line by line, so the page writer has to copy every line on its own, and nothing lets a thread reuse a game's memory from one day to the next. I want games whose kept text is held as runs of whole lines that can be copied in bulk. They should keep exactly the lines the line-based rules keep, and a game's memory should be reusable for later days.

Right now the source file holds only a placeholder comment. The header declares ReadGameTitle and ReadGameLines, which work on a vector of line views, and ReadGame. It also declares a Game whose `lines` member holds one view per kept line into `text`, with kSectionSeparator between sections. A game that stores single lines makes the page writer append each one separately. Building a vector of line views also means splitting the whole file into lines first, and most of those lines are only looked at to see whether they contain the header.

I'll implement the line-based functions first, because they define the rules. The title comes from the first line that contains " R  H  E" and the two lines after it. The runs column starts where "  R  H  E" starts in that header line, and I read a 3-byte field there, skipping blanks and stopping at the first non-digit. Team names are characters 6 to 20, trimmed of blanks. The winner comes first, and a tie keeps the line-score order. A section opens at any later line that contains the first line, and the separator is kept even before the first section that is dropped.

For ReadGame I'll work directly on the bytes. The header is the first line, and scan::Find looks for it from the start of the second line onward. Each hit is mapped back to the start of its line. Everything from the current piece start up to that line becomes one piece, minus the last line's end. I could have split the text into lines and reused ReadGameLines, and that would be simpler. But it gives up the bulk copying, and I want the Game to describe its text as `pieces`. The title search works on the bytes the same way. The mark holds no line end, so its first occurrence lies in the first line that holds it.

Several edge cases need care. An empty first line is contained in every line, so it must never open a section. Otherwise all the text would be dropped. I handle it by not searching at all when the header is empty. A hit can run into the CR of a CR LF ending, which means it lies in no line, so that hit is skipped. After any hit, the search resumes at the next line, so a line with two hits counts only once. CR before LF, and probably a CR as the very last byte, belong to the line end, matching how SplitLines treats them. That is why trimming the last line's end handles both cases. When content_choice is below 1, only the first line stays, plus a separator if the second line would open a section. A line score with fewer than two lines after it gives no title, and the file name is used instead.

Other code has to change as well. I'll split the work into FillGame, which refills a Game whose `text` is already loaded and reuses the memory held by its title and pieces. ReadGame then becomes a thin wrapper around it. `lines` is renamed to `pieces`, and its comment now describes runs of lines. WriteDayPage takes a span of games so that buffers kept per thread can be passed in, and ProcessDay's contract says it keeps those buffers. The page writer still needs a look to make sure it writes a piece's embedded line ends as CR LF.

Tests should check that joining the pieces gives exactly the lines ReadGameLines keeps, for LF, CR LF, mixed endings and a trailing lone CR. They should cover an empty first line, content_choice of 0, 1 and more than the number of sections, and a header hit that touches a CR. They should also pin down titles for ties, blank runs fields and short files, and check that calling FillGame again on a used Game gives the same result as a fresh ReadGame.